The stress test's header records only the ordinary desk run. It says nothing about what happens when a bulk import competes with the desks on SQLite. We need measured figures for both the program's busy wait and SQLite's own wait, so the choice of wait is backed by evidence.

The file's header comment describes one run on a 2-core machine: about 1,300 loans, 1,300 returns and 1,000 renewals went through, the rest were refused with the desk's messages, and every invariant counted 0. It gives no figure for a large import writing while the desks work. That is the case the program's own busy wait exists for, so a reader cannot tell from here whether it earns its place over SQLite's built-in wait. I am adding the run with --bulk 8000 on SQLite at a load of about 20. Under the program's wait, the bulk writer's five transactions waited at most 546 ms and no desk was refused (44 s in all). With --plain-wait 1 the writer waited up to 7.5 s, and 7 and 3 desk transactions were refused after 15 s with "数据库正忙" (52 to 61 s).

I am keeping this as a comment rather than an assertion. The wall times depend on machine load, so a test that pinned milliseconds would be flaky. What the test checks stays the invariant counts. I am stating the load alongside the figures so nobody reads them as a guarantee. The companion header that gave no numbers for the check's cost is being filled in to match, with a one-row write transaction at 7.7 ms wall. Nothing in the test's behaviour changes, so no new test follows from this.